The demo portfolio tests set up their own temporary home folder. They make a directory with mkdtemp, point the home folder at it, and delete it again afterwards. Other test suites get their temporary home from a shared test fixture instead, so this is duplicated setup that can drift from the rest of the suite. The demo tests also carry unused locals, and the check that an unwritable path is reported sits in its own test, which asserts that same error twice. The demo tests should use the common test environment and be trimmed to what they actually check, with the same coverage kept.

Today DemoPortfolioTest derives straight from the gtest fixture base class. In SetUp it builds a temp pattern, calls mkdtemp, stores the result in a member `home` and calls SetHomeFolder. TearDown resets the home folder and runs remove_all. None of that is about the demo portfolio itself. The project already has a shared hooks fixture (HooksTest in testing/test_hooks.h) that other tests in the cartera::testing namespace build on. Its hooks object gives a home path through hooks.Home(). Moving onto it removes the need for <filesystem>, <stdlib.h>, the direct gtest include and host/folders.h in this file. The fixture's header probably pulls in gtest for us, so I still need to check that.

I would rather reuse HooksTest than factor the mkdtemp logic into a local helper. That helper would be a second copy of what the fixture already does. Whatever isolation HooksTest gives other suites then applies here too. The class moves into cartera::testing so the fixture name resolves without qualification. Build keeps its behaviour: it composes the path from the home folder, the name and PortfolioExtension(), expects an empty message from BuildDemoPortfolio, and returns the path. Only the base of the path changes, to hooks.Home().

The cleanup part: Build and HoldsEveryKindOfMovementAndTrade each declare a `std::string error` that nothing uses, so those go. ReportsAPortfolioThatCannotBeWritten assigns the message into `error` and then asserts non-emptiness twice. That check collapses to one assertion that BuildDemoPortfolio on a path under a missing folder is not ok(). It moves to the end of IsReproducibleAndReplacesOnlyItsSchedule, matching how sibling suites are merging small related tests. Checking ok() rather than a non-empty message is a small shift in what is pinned. I am relying on a failed write producing a non-ok status, which it should.

For the tests, the demo file must still load with every movement and trade kind. Rebuilding must still be byte-identical and replace only the demo schedule, with "Mine" kept and the bracket ordering intact. A path under a nonexistent directory must still fail. The home folder from hooks has to really exist on disk, because Bytes reads through std::ifstream. That is worth confirming in the fixture.